The residual vector plot draws one arrow and marker for every control point. With a dense adjustment, such as hundreds of thousands of image points, the SVG becomes many megabytes and cannot be read. Above a configurable point count, the picture should be summarised instead. Points still counts as drawn if they fall into a grid cell that shows the mean residual over its points, with a count beside it. Highlighted points, points flagged by the outlier test and residuals far above the RMS must still be drawn and named individually, so that a blunder never disappears in an average. A caption line should say how the thinning was done.

Right now RenderResidualPlot walks over every point in the draw order. For each point with a finite position it writes a marker and an arrow scaled by vscale. Names go on the highlighted points, or on every point when the count is at most name_limit. Nothing limits the output, so the document grows linearly with the number of points. For 200,000 points that means 200,000 arrows, and the file is far too large and too dense to read.

I'll add a max_vectors field to ResidualPlot, defaulting to 2000, plus an outlier flag on PlotPoint. Thinning switches on when max_vectors is positive and the number of points with a finite position exceeds it, so a value of zero or below turns it off. In thinned mode I mark a set of points to keep single. First come those with a rank from the highlight ordering and those flagged outlier. Then come residuals longer than three times the RMS, with the RMS taken over the shown points. Both passes go through the order list, so under the cap of 500 the largest residuals win. The cap matters because a field that is mostly noise could otherwise push thousands of points past the threshold. The RMS divides by shown, which is safe because thin implies shown > max_vectors > 0.

Every other point goes into a cell of a grid with 20 document units per side over the frame body. A cell gets a small dark circle at the mean position of its points, an arrow for the mean residual classed "vec mean", and a count text. I considered simply subsampling the points, but a sampled picture hides the systematic pattern less honestly, and a mean per cell shows the field directly. I accumulate in frame coordinates and map the mean through X and Y, so the circle sits where the points really are, not at the cell centre. A point off the frame is clamped into an edge cell rather than dropped. A point whose position is finite but whose residual is not is skipped, because it would poison its cell's sums. The cells are written before the singles, so blunders draw on top.

Other behaviour has to follow. all_names must be false when thinning, otherwise it would try to name everything. Outliers get their name even when they are not highlighted, and that holds in the unthinned case too. The SVG height needs an extra caption row for the thinning line. That line reports the binned count, the number of cells used and the number of singles, so a reader knows what the picture is.

I need to check that the grid size stays bounded. The columns and rows come from fw/kCellDoc and fh/kCellDoc with a minimum of one. I expect that to be at most 32 by 24 for the panel, which is the claim I'll write in the comment.

The test should build around 200,000 random points with a smooth field plus noise, a clear blunder and a small flagged outlier. It should check that the file is under 2 MB. It should check that the blunder is named with its rank and the outlier is named. It should check that the cell counts plus the single vectors add up to n, which means every point is drawn exactly once. The caption prefix should match those counts. Finally, each mean arrow should agree with the field at its cell's mean x within a tolerance that covers the averaged noise.